The source files don't follow one layout. Some short functions sit on a single line with their braces and others span several lines. Trailing comments are separated from code by two spaces in some places and one in others. Wrapped ternaries, constructor initialiser lists and long argument lists are indented differently from file to file. This makes reviews noisy, because real edits get mixed with incidental whitespace changes. I want the tree reformatted so it matches the project's formatter style, with no change in behaviour. After that, formatting-only churn should stop turning up in unrelated changes.

In the physical drive file, the one-line helpers `isRefused` and `errnoText` and the tray wrappers `openTray` and `closeTray` each keep their body on the same line as the braces. Other functions in the same file are written out over several lines. Trailing comments, such as the ones after the namespace closer, after the early returns in `reportProblemLocked` and `readTableFor`, and after the `tray_` assignment in `applyStatus`, use two spaces before the `//`. The ternary that builds `moveError_` in `performMove` has its continuation lines indented by a fixed step, not aligned under the expression. None of this is wrong. It is only inconsistent with what the formatter, as configured, would produce.

I'll treat this as a mechanical pass rather than a hand edit. I'll run the formatter over the whole tree so the result is exactly what the tool emits, and later runs then leave it alone. The configuration evidently wants short functions expanded onto several lines, one space before trailing comments, ternary branches aligned under the expression, and comma-first initialiser lists replaced by trailing commas. It also collapses empty constructor bodies to `{}` and wraps long assignments after the `=`. I won't hand-tune any spot. If I kept a one-line helper here or there, that file would differ again on the next formatter run, and the whole point is that it won't.

The change is purely cosmetic, so I need to check that no tokens change. That matters most in string literals and in the `moveError_` ternary, where the condition `result == EBUSY` and the two message texts must come through identical. The test files are reformatted too. That includes the case table in the tool test and the torn-append expectation that chains `.arg` calls, and their contents must stay the same. The same goes for the slider loader and the MPRIS service, where only initialiser lists and line breaks move. I'll skim a whitespace-insensitive comparison to confirm there are no semantic changes.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check: the drive, fake drive, disc database and tool tests should all build and pass exactly as before. A useful follow-up would be a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would pin the layout down so this drift doesn't return, but it probably belongs in its own change.